Every time a window is opened it comes back at its designed size and default place, no matter where the user last moved or resized it. The trend chart is worse: it also forgets which analyte, comparison, period and date range were chosen, so the user has to pick everything again on each visit. Windows should reopen where they were left, and the trend chart should open as it was left. These are personal preferences about the desktop, not part of the clinical records, so they must not be written into the blood database.

Right now the Show event filter in the screen-fit code places every window when it is shown. If there is a screen, it takes the frame margins and keeps the window, title bar included, inside the available area. Nothing remembers a geometry between runs. TrendWindow's constructor resizes itself to 900 by 680, fills its combo boxes, wires their change signals to load, and starts from the default analyte, compare and period. So a window's place and the chart's choices last only as long as the window is open.

I am adding a small window-place module. It gives a per-user settings store through windowSettings(), lets a window opt in with a key through keepWindowPlace, and offers hasRestoredPlace so other code can ask whether a geometry came back. I want the data in settings and not in the database. It is UI state, it changes on every drag, and writing it into blood.mdb would mix it with records. The fit filter then has to skip windows whose place was restored, otherwise it would snap them back to the default. A restored place that no longer fits the screen is something the module itself probably has to check. I still need to look at how Form14 and the other forms opt in.

For TrendWindow I am adding restoreChoices and keepChoices. restoreChoices runs after the widgets are laid out and before the change signals are connected, so restoring does not fire load repeatedly or overwrite the stored values halfway through. load() runs once at the end as before. The analyte and compare boxes are matched by their data through findData, not by index, because the catalogue order can change. The period is stored as an index and checked against count(). The dates are only applied when both are valid. Afterwards the date edits are enabled only when the period index is 4, which is the period that uses them. That duplicates what the period handler does, because the handler is not connected yet at that point. keepChoices writes all five values under the "trend" group whenever any combo box or date changes.

Tests now share a settings file, so state would leak from one case to another. Both the screens test and the trends test clear windowSettings() in init, so each case starts like a first run. The trend tests in particular assume default choices.

The new test moves Form14, closes it, then configures the trend window with analyte 34, compare index 2, period 4 and explicit dates, and closes that too. It reopens both. Form14's geometry must match exactly. The offscreen platform reports no frame, so the trend window's position is only checked to within kAssumedFrame.top(), while its size must match exactly. The compare box is checked by text rather than index, because it is restored by data. The date edits must be enabled and hold their dates. Finally, blood.mdb must not contain "geometry", and the settings file must exist on disk.

The comment at the top of the file also has to mention the places and choices that are kept between runs, since the file now covers them.